Several expression-loader test fixtures each carry their own copy of the code that collects the lines an expression tree writes, and each round-trip test re-implements stripping blanks outside quotes before reloading. The copies are identical and drift-prone. The wanted outcome is one shared way to do both, so that the round-trip tests read the same and stay consistent.

Right now ExpArgForm, ExpTextForm and ArgForm each define a Written helper. Some take no argument and read the fixture's exp member, and ArgForm's takes a CArticExp to read from. Each fills a CStringList with GetStrList and copies it into a vector of strings. The round-trip tests (EveryClassRoundTrips, SixClassesRoundTrip, EveryClassAndFormRoundTrips) each loop over the first output, build a CExString, call EraseBlankOutDQ and append it to a CStringList before LoadExp. Some then spell out the GetStrList loop again inline for the fresh tree. All these fixtures derive from loadtest::ExpLoaderFixture, so that base is the natural home.

I am adding a static Written(CArticExp&), a Written() that forwards to it with exp, and a static AddUnblanked that takes a vector and a CStringList to ExpLoaderFixture. Then I drop the local copies. Giving Written a CArticExp& parameter lets the tests apply it to a fresh tree. ArgForm keeps its other helper, which still needs a look to confirm it does not clash with the new names. No test behaviour should change. The existing round-trip expectations (out equals lines or expected) are what pin it down. If they still pass, the shared helpers match the old loops.